Dialog-unit to pixel conversion sizes controls too wide or too narrow. The horizontal scale relies on the font's own reported average character width, which does not match how Windows dialog templates measure a character. Layouts should match native dialog proportions regardless of font.

Right now horizontalPixels scales the unit count by metrics.averageCharWidth() over 4. That value comes from the font's own metric, and for many fonts it differs from the width Windows uses for dialog base units. Windows derives that width by measuring the upper- and lower-case Latin alphabet and averaging over the 52 letters. So horizontal sizes drift from what a dialog template expects, while the vertical sizes are computed separately and are left untouched.

I'll add a dialogAverageCharWidth helper that measures the 52-letter string with horizontalAdvance and divides by 52 through the existing scaleRounded, so the rounding matches the other conversions. It needs a QString include, and it likely needs a declaration in the header so callers can reach it. The letter string can be a function-local static to avoid rebuilding it on every call. A test should check that the helper returns the rounded advance of the 52 letters divided by 52. It should also check that horizontal conversions follow that value and no longer follow averageCharWidth.